Several tests fake a shortage of memory by installing an available-memory probe and resetting it through a hand-written local struct with a destructor. This boilerplate is copied into each test and is easy to get wrong. Tests should use one shared, scoped way to override and restore the probe.

In the compound-file test that checks a file the memory cannot hold, I currently declare a local TReset struct whose destructor calls SetAvailableMemoryProbe({}). I then install a probe returning zero so that opening good_v3.cfb is refused. The palette and GIF tests repeat the same pattern, and each copy is one more place where the reset could be left out. I'm replacing all of them with a TScopedMemoryProbe from a shared support header. It installs the lambda on construction and clears the probe when it goes out of scope.

This file then no longer needs platform/AvailableMemory.h directly, so I swap that include for the support header. The GIF test installs a probe only sometimes, and an optional holding the scoped probe covers that case. The compound-file assertion itself stays the same: with zero memory the open should still fail with code three. Later tests should still see the default probe, so the reset has to run even when an exception escapes. A scoped object gives me that guarantee.